Tests that depend on a particular kernel path, such as the reference-pipeline comparisons, run on any machine and report a pass. When the processor cannot run that path, that pass hides that the path went untested. They should report a skip so missing coverage stays visible.

The two ReferencePipeline tests feed speech-like signals through the pipeline and check the result against the plain computation with expectSameAsPlain. Nothing in them asks whether the kernel path the pipeline uses actually runs on this processor. On a machine without, say, AVX2 or AVX-512, they probably exercise a fallback and still pass, so the run looks complete when it is not. The sibling test files are moving from their own per-component enums (LpcPath, LanePath, MeanStepPath) to a shared KernelPath, enumerated with availableKernelPaths(), and to a shared support header. I want this file to use the same mechanism rather than invent a local processor check.

So I include tests/support/kernel_paths.h and put ORVELLE_SKIP_UNLESS_KERNEL_PATH_RUNS() first in both tests. The skip has to come before any work because these tests compare against a single result rather than looping over paths. The path-comparison tests elsewhere use ORVELLE_SKIP_KERNEL_PATHS_NOT_RUN() at the end instead. Their checks on the paths that do run still count, and the skip is reported only after those checks have run. The signal lengths 24037 and 20163 stay as they are, and so does the point of cutting frames at odd places. What needs pinning down is that these tests report skipped on a processor lacking the path and still compare bit for bit where it runs.